The driver I/O class for the kernel-streaming device command set has two problems. First, a fixed-length exchange fails whenever the driver takes a plain command without answering it. That breaks commands the driver accepts silently. Such an exchange should succeed, with the buffer keeping the request and a separate output left alone. Only a refused or failed request should fail. Second, the class has no locking. Large exchanges on one object, and name changes alongside requests, must not run at the same time. The class should be usable from any thread, with concurrent large exchanges waiting their turn.

Today ExchangeFixed and ExchangeSeparate both go through FixedInto. It validates the arguments, sends the payload via SendSmall, and then requires word A of the reply to equal the length. If word A differs, it returns false. That was meant to stop the request being read back as an answer. But a driver that takes a plain command without answering leaves word A at the 512 it was sent with. So a perfectly good command reports failure, and the caller cannot tell a silent success from a real error.

I want the fixed exchange to separate two questions: whether the request went through, and whether there was an answer. I'll replace FixedInto with a protected FixedExchange that returns false only when the request is refused or fails, and reports through *answered either the length or 0. The answer is copied to out only when word A matches; otherwise out keeps what it held. It is protected rather than private so that a command layer built on this class can ask whether anything was answered, instead of reading the echoed request as a reply. ExchangeFixed and ExchangeSeparate keep their signatures and return true either way. Their header comments need to say so, including that out is untouched when there is no answer. A null answered pointer joins the refusal checks.

On threads, the old header said "no lock": ExchangeLarge must not run twice at once on one object, and name setters must not race a request. ExchangeLarge frees, grows and fills fpRequest and fpReply, and the driver writes the reply into them. I'll add a ZtDMCriticalSection fLargeLock and hold it from preparing the request to copying the answer out. I'll take it after the overflow checks, so bad lengths are still rejected without waiting. The lock covers the whole exchange, not just the allocation. Otherwise a second caller could free or overwrite the buffer while the first is reading the reply.

The small exchanges use stack buffers and open their own handle, so they need no lock of their own and still run concurrently. The look-up state belongs to ZtKSFilterIO, which is gaining its own lock. That makes the name setters safe beside requests, so this header's thread note can simply point there. The filter constructor now also takes a failure trace, which the constructors here must pass.

Tests should cover the fixed exchange rows. Answered should succeed with the reply copied. Unanswered, short and over-long should succeed with nothing answered, the buffer keeping the request and a separate output left alone. A failed request should fail. I also want a test with large exchanges issued from two threads on one object, each getting its own answer intact.